The Windows list box in our forms layer offers no right-click context menu. A right click on a row does nothing: it does not select the row, and there is no way to show a menu and learn which entry was picked. The menu key on the keyboard does nothing either. Users of the registry viewer expect to right-click a key and choose actions such as copying its path. That also needs two things the forms layer lacks today: putting Unicode text on the system clipboard where other programs can read it, and taking a single row out of a list.

The forms layer's ListBox today lets a caller append rows, read selectedRow, and get onClick when a left click selects a row. I can't point to any hook for a right click or for WM_CONTEXTMENU. So a right click probably falls through to the default list box handling, which leaves the selection as it was. The window exposes no way to pop up a menu and return the user's choice, nothing to write to the clipboard, and no way to remove one row.

Most people expect a right click to first select the row under the cursor, as Explorer does, and then show a menu for that row. So I will hit-test the point, set the selection, and fire onClick exactly as a left click does, so that handlers already keyed on the selection see the right row. After that comes an onContextMenu callback that takes the screen point. Keyboard menus are the awkward case. VK_APPS, like Shift+F10, delivers WM_CONTEXTMENU with a point of -1,-1, so there is no row under a cursor to select. In that case I'll select nothing new and fire no onClick. The point I pass on should then be something sensible near the control, not -1,-1.

For the menu itself, a popupMenu call on the window that takes labels with enabled flags is simpler than a Win32 HMENU wrapper. It returns the index chosen, or -1 when the menu is dismissed. Internally TrackPopupMenu with TPM_RETURNCMD fits this well, because it blocks in the menu's own modal loop and hands back the command id. The ids must start at 1 so that 0 can mean cancelled. Disabled items have to be greyed and skipped by keyboard navigation. setClipboardText converts UTF-8 to UTF-16 and puts it on the clipboard as CF_UNICODETEXT in a GMEM_MOVEABLE block. It must close the clipboard on every path and report whether it succeeded. removeRow(i) wraps LB_DELETESTRING and throws std::out_of_range for an index at or past count, which matches how the other row accessors probably behave. That still needs a look.

The test is tricky because the menu's modal loop holds the test thread. I'll arm a thread timer just before popupMenu and let its callback inject keystrokes while the menu is open. A right click on row 1 followed by Down and Return must select row 1, record exactly one onClick with 1, return index 0, and report a point whose x is within a couple of pixels of the click. Down lands on the first enabled item, because no item is highlighted yet. The menu key followed by Escape must return -1 and add no click.

The clipboard test writes a path containing Chinese text and a CRLF, then reads it back through the raw Win32 API the way another program would. That checks the encoding and the line endings. removeRow is checked by removing row 0 and confirming the later rows shift up, and that an index equal to the new count throws.